In the mixer settings panel, none of the controls explain themselves. Users cannot tell what the mask switch does, how the transparence type combines colors, what the regular checkbox does to over-bright values, or why the two input lists cannot be edited. Hovering over each control should give a short explanation in Japanese.

The TFrameMixer constructor builds a name field, a mask switch, a transparence-type combo box, a regular checkbox and two QListWidgets for source and transparence inputs. The only text any of them carries is a terse label, and the lists give no sign that they are display-only. Hover help is the lightest fix. Longer labels would crowd the grid layout, and a separate help dialog is too much for six widgets. So I set a tooltip on each widget after all the widgets are created and before the grid->addWidget calls, and wrap every string in tr() so it still goes through translation.

The texts have to match what the mixer really does. The mask switch passes the lower mixer's image straight through and ignores both lists. Regular scales values above 255 while keeping the brightness ratio, and when it is off they are cut at 255. Both lists are read-only and are changed from the graph. I should confirm these behaviours against the mixer's processing code. Wording aside, there is nothing to test beyond checking that each widget has a non-empty tooltip.